GEDCOM files that declare "1 CHAR ANSEL" are currently treated like files with an unknown character set. They are read as UTF-8 when the bytes happen to be valid, and otherwise as code page 1252. This garbles the accented names that ANSEL encodes with combining marks. Real ANSEL bytes should decode correctly to UTF-8. The many files that say ANSEL but actually contain UTF-8 must keep reading as they do today.

Today decodeFileBytes checks the BOM and the UTF-16 NUL pattern first. It then looks at the declared set: UTF-8/UNICODE, IBMPC as CP437, ANSI/WINDOWS as CP1252. Anything else falls to the last branch, which keeps UTF-8 if isValidUtf8 accepts the bytes and otherwise picks Cp1252. ANSEL ends up there too, so an ANSEL diacritic byte followed by its base letter is decoded as a CP1252 character next to a plain letter. I am adding an Ansel value to TextEncoding and a name for it in encodingName. The ANSEL branch runs anselToUtf8 only when the bytes are not valid UTF-8, and then sets converted and convertedText. I am not trusting the declaration blindly: an ANSEL mark placed before an ASCII letter can never form valid UTF-8, and plenty of exporters write UTF-8 under an ANSEL header. So valid UTF-8 stays UTF-8, with an explicit empty branch to keep that case out of the Cp1252 fallback.

The ANSEL converter in ansel.h needs a UTF-8 appender. I am exposing one as appendUtf8Char instead of duplicating the file-local appendUtf8. The header comment also needs an update: ANSEL no longer counts among the unknown sets. Tests should cover three things. ANSEL bytes with a combining mark must come out as the composed UTF-8 letter, with encoding Ansel. A UTF-8 body under an ANSEL header must stay Utf8 and unconverted. A pure-ASCII ANSEL file must stay Utf8.